The converter window forgets the choices made in its Options dialog when it closes. The next start falls back to the defaults. Choices such as the format, the quality and whether sub-folders are included should be remembered per user and used on the next start.

The platform file already gives a temp folder that is kept away from the root of the file system. It has no notion of where a user's own settings live. To remember choices, the window needs a folder that belongs to the user. That folder should follow the XDG rules: use $XDG_CONFIG_HOME when it is absolute and ignore a relative one. Otherwise use $HOME/.config. When HOME is empty or not absolute, fall back to the home directory in the account's passwd entry for the effective uid. If there is still no absolute home, return an empty string so callers write nothing rather than write to a relative path. I strip any trailing separator so joins stay clean. This folder is not moved under $FEXO_SYSROOT, because it belongs to the user and not to the system.

Tests must not touch a real home. The main-form fixture should point XDG_CONFIG_HOME at a temporary dir and restore the old value on teardown. The end-to-end test should set it too. A test should pin that format, quality and includeSubFolders are written to tovarel/tovFeXo.conf and that the next start converts with them, including the pictures in sub-folders.